The scheme dialog refuses any formula that comes out as 0 when tried with C = 1. That rejects sound schemes such as "first ten minutes free", MAX(0,C-10)*5/60. A formula should be accepted whenever it holds a C and evaluates to a finite number, 0 included.

Today onText1Changed stores Evaluate(sCheckText).value_or(0.0) in dblCheckValue. CheckEnabled then accepts only when that value is below or above zero. That test also rejects a value that is not a number, because NaN compares unordered with 0. The trouble is that value_or(0.0) folds a failed evaluation into the same 0 as a real zero result. The value alone cannot tell "did not evaluate" from "evaluates to 0", and a free first period at C = 1 is a legitimate 0.

I keep the evaluator's verdict separately, in a bEvaluated flag on the dialog set from has_value(). It is reset together with bNoMacro on every text change. Acceptance becomes not bNoMacro and bEvaluated. The NaN worry carries over because the evaluator gives nothing for a failure or a non-finite value. I keep dblCheckValue as it is. The class comments change to match. A test should show that MAX(0,C-10)*5/60 enables OK, while a broken formula or one without C still does not.